Start-up is slower than it should be. The GBK button captions ("答题", "修改", "列出错题", "关闭错题") are converted while the program initialises. That forces the code page table to be unpacked before the first window is drawn. Each caption should be converted only when it is first used.

The four captions are inline const Text globals, each built with gbk() during static initialisation. So the GBK table is unpacked before main even draws a window. The wrong-list toggle uses kOpenListCaption both to test which state it is in and to set the button text, and it sets kCloseListCaption when it opens. The other globals are read the same way in the drill generator, the answer-button refresh and submit path, and the web window's dispatch and revising().

I'll replace each global with a function that returns a reference to a function-local static. Conversion then happens on first call, and C++ makes that initialisation thread-safe. Every caller has to switch over, including the five comparisons by textEquals, which should still compare the same GBK bytes. The UTF-8 constants stay as they are. A test should check that each function returns identical text on repeated calls, and that opening and closing the list still flips the caption correctly.